In the weekly margin series, the newest weeks whose margin report has not been published yet come out as zero balances. On a chart that looks as if margin positions were cleared, when the report simply is not in yet. Those weeks should carry the previous week's balances, the same way a week with a missing report already does earlier in the series. Also, when a series is loaded with an end date, picking the newest usable margin slot should respect that end date, so the series only sees what was known by the series' last day.

Right now makeweeklymargin calls lastmarginslot without knowing the series' last day. It works out last_day only afterwards and passes it only to marginplan. The carry-forward loop then runs from week 1 up to plan.last_week, which marginplan sets to the week of the newest slot it keeps. Every week after that keeps the default MarginBar, so the newest weeks fall to zero. The cause is that upper bound. A week with no report yet is the same case as a week whose report is missing, and the loop already handles that by copying the week before's bar.

The fix is to run the loop up to count, which is the newest weekly bar. Then plan.last_week has no use left, and I stop keeping it in marginplan. Its declaration in MarginPlan probably goes too, and I need to check for other readers. I want to keep only one bound for the newest-slot search. So I compute last_day before calling lastmarginslot and pass it in, and the search then looks for a slot of the newest file on or before that day, not the last week. That means changing lastmarginslot's signature and how it filters slots, and every other caller of it needs a look. Moving the last_day computation ahead of the s == kNoValue early return costs nothing, because it only reads series data. The count < 1 guard still returns first.

A test should check three things. First, a series whose newest weeks come after the last published report shows those weeks with the previous week's balances, not zero. Second, a report without balances still carries the earlier balances under its own date. Third, a series loaded with an end date ignores a report dated after its last day, both when choosing the newest slot and when it falls back to keeping the newest file's last slot.